When unpacking a disc image's Data folder fails, the message only says "cannot unpack X into folder" and never why. The user cannot tell a damaged image from a full disk or a permissions problem. Every failure should give its reason: the system's reason for a failed read, create, write or close; that a file lies past the end of the image; that a file is too large for the game to read; or that the files add up to more than the image holds. The write limit is loose, allowing four times the image's size, and should match what a real disc could hold. Two unpacks into the same folder at once must not clash.

Today the disc unpacking interfaces only report success or failure. `DiscFile::append` and `finish` return bool, `DiscWriter::create_file` returns null with no explanation, and `SectorSource` can only say that `read_at` came up short. `copy_disc_extent` folds all of that into a single false. So `unpack_iso_dir` can only produce "cannot unpack {name} into {folder}". The reason exists at the point of failure, in errno after `pread`, `open`, `write` or `close`, and it is thrown away before it reaches the message.

I'll carry the reason as text instead of bool. `append`, `finish` and `copy_disc_extent` return a string that is empty on success, the same convention `unpack_iso_dir` and `unpack_disc_once` already use. `create_file` gains a `why` out-parameter because it still has to return the file. `SectorSource` gets a virtual `read_error()` with a generic default, so other sources keep compiling. An errno out-parameter would be the obvious alternative, but several reasons are not errno values. A read that returns zero bytes means the file was cut short since it was opened ("it ends early"). A sector past the end, a file too large, and an exhausted budget need sentences of their own. Text covers all of these uniformly, and the message becomes "cannot unpack {name} into {folder}: {reason}".

There are edge cases in the file-system classes. `append` on a file that was already finished now reports EBADF instead of quietly returning false. A `write` that returns 0 gets EIO, since errno means nothing then. `finish` still exchanges the descriptor out first, so calling it twice gives EBADF rather than a double close. `FileSource` records the errno text or "it ends early" and keeps retrying on EINTR. I'll use `std::system_category().message` for the wording, which drops `<limits>` and brings in `<system_error>`.

The write budget is four times the image's size (`kDiscWriteBudgetFactor`). That bound has no real basis: the files on a CD can never hold more than the image itself. The budget becomes the smaller of the image's size and `kMaxDiscBytes`, which is 100 minutes of 75 sectors a second, longer than any disc made. The disc also stores a `budget_reason`, so the message can say the files come to more than the image's own N bytes. Files larger than the game reads (`kMaxGameFileBytes`) are refused with their size and that limit in the text. I still need to check that the constant is visible where `unpack_iso_dir` runs.

For concurrency, `unpack_disc_once` will lock the temporary folder, probably with `flock` from `<sys/file.h>`. A second start then waits for the first and finds `spel.dat` already present, instead of both writing into the same sibling folder. The header comment should document that behaviour.

Everything implementing these interfaces has to follow. That includes the test `RecordingWriter` and its File, and the `NullFile` and `CheckingWriter` used elsewhere. Tests should pin the full messages:
- "it lies past the end of the image" for far extents, at the top level and in a subfolder.
- The too-large text for the 0xFFFFFFF0-byte record.
- For forty records sharing one 256 KB extent, the failure now comes at copy01 with the image's size in the text. The test's `expand` therefore needs an "{image size}" key.

A failed unpack should still leave nothing behind.